Each column filter in note search (客户名称, 状态, 签回人员, 送货车牌, 开单人员, 业务员) should look only at that column's text. It should not scan each note's whole joined search text and then work out which column a hit landed in. Filtering should cost in proportion to the column being filtered, and the results must stay the same.

Today `Notes` keeps one lowered UTF-8 blob, `texts`, holding all twelve columns joined by `kSeparator`, plus the separator positions in `seps`. `find` tags each filter needle with its position among the twelve: 2, 3, 4, 5, 8, 9. A filter therefore probably searches the joined text and checks the hit against the separators. That scans far more bytes than the one column it cares about. I plan to keep a separate `Column` per filter: its own byte buffer with zero terminators and an `ends` array, filled in `Notes::append` by slicing the lowered text between separators. A needle's column then becomes an index into `Notes::columns`. I prefer this to tighter separator bookkeeping because it lets the existing zero-terminated search run unchanged on a small buffer.

There are several edge cases. The last column has no closing separator, but none of the filtered columns is last, so any bound there is only defensive. Irregular notes get an empty entry so the per-note indexes stay aligned. How `find` treats irregular notes for filters still needs a look, so their results do not change. `appendRange` must copy the byte span and rebase `ends`, and must do nothing when `from >= to`. Both paths need `checkSize`. Tests should pin down three things: a filter term in one column does not match a note that has it only in a neighbouring column, matching ignores letter case as before, and notes merged through `appendRange` still filter correctly.